A list file stored under an upper-case name, such as MP3.VRN, is offered in the catalogue as "mp3". Picking it currently opens a missing lowercase mp3.vrn, so the list shows empty and a second, empty file gets created. Picking that name should load the existing file.

Today both listFileOf and Main2::AfficherListeExtension build the path as fichierBase(name + ".vrn") and open it directly. The catalogue matches the ".vrn" suffix without regard to case, as the original file system did. Linux file names are case-sensitive, though, so the name offered to the user and the name on disk can differ only in letter case. Opening the exact path then misses the real file, and because the open probably creates the file, an empty mp3.vrn appears beside MP3.VRN. I want one helper, declared next to fichierBase, that both callers use.

The helper first tries the exact path with lstat, so the common case costs a single call and an exact match always wins. If that fails it scans dossierBase() with readdir and takes the first entry equal to name + ".vrn" when case is ignored, decoding each entry with decodePath so non-ASCII names compare correctly. If the folder can't be opened or nothing matches, it returns the exact path, which keeps the current behaviour for brand-new lists. When several files differ only in case and none matches exactly, the order readdir returns decides which one is used. The test writes a list named "MP3", picks "mp3", expects two entries and the matching label, and checks that no mp3.vrn was created.